Pressing "Clear all Data" while a scan runs has no useful effect: the scan carries on to completion, and a start still waiting out its delay is not called off. Clear should end whatever is under way, like Stop, and leave an empty table that no scan goes on filling.

Today `ScanSession::clear()` empties every row of `m_table` whatever `m_run` says. The scan itself calls it too: `ActiveSearch` and `SoldSearch` clear the table at their start. So I cannot simply make `clear()` stop scans. I will move the row-emptying into a private `clearTable()`, point those two scan steps at it, and make `clear()` decide by `m_run`.

From Idle it empties the table at once. From Delay it stops `Timer5`, returns to Idle, then empties, so the waiting start never fires. From Scanning, Stopping or StartQueued it calls `stop()`, which also drops a queued start, sets `m_clearAfterScan`, and leaves the rows alone. Emptying them under a running scan would only let it write into them again. From Closing it does nothing. `Timer5_Timer` resets the flag when a scan starts. After `scanFinished` it empties the table if the flag is set and the window is not closing.

Tests should pin two cases. Clear during the visit phase should fetch one item and record one stopped scan. Clear during the start delay should fetch nothing and record nothing.